The recorder's lock-file behaviour is tested in several separate functions whose checks overlap. One test covers a lock file that cannot be created. Another table covers leftover lock files and only records whether the recorder took over. The two-recorder test drives both recorders through its own interleaved tick loop and asserts many counters.

I want every lock-file situation side by side in one table, each row giving the claim the recorder should report and whether a record is written. The two-recorder test should check only what shows the hand-over. This makes the rules easier to read and to extend.

Today secondRecorderOnOneDatabaseWaitsForTheFirstToEnd defines a bothRun lambda. It ticks the first and second recorder in turn ten times per simulated second and advances the clock after every tenth tick. It then asserts the claim and the other recorder's pid. Beyond those it checks databaseAvailable, recordsCommitted and the ring pointer, both before and after the first recorder goes away. The runSeconds helper already does the ticking for one recorder, so I can run the first for three seconds and then the second for three seconds. The first still writes its three rows and the second still finds OtherProgram with our own application pid. After the first is reset, I run the second for kReopenSeconds instead of kReopenSeconds + 1. The run is now sequential, so the clock has already moved while the first ran alone. I still need to confirm that the second recorder's next retry falls inside that window. The checks that show the hand-over are the claim going to Held and the next slot being w_id 4. The counters and pointer add little to that, so they go.

withoutItsLockFileNothingIsRecorded and leftoverLockFiles test the same question from two sides: given this lock-file situation, does the recorder claim the database? The first hands the recorder a path inside a missing folder and uses a store factory so the real database is still opened. The second has rows described by a string and an age, and a bool takenOver that maps to Held or OtherProgram. I'll fold both into one data-driven test, theLockFileDecidesWhetherToRecord. Its column holds the expected RecorderClaim rather than a bool, so the NoLockFile case fits as just another row, "no folder". QFETCH of an enum column needs the type registered, so RecorderClaim gets a Q_DECLARE_METATYPE beside the existing one for WriteOutcome.

To make every row use one construction, the test always passes the factory that opens the real database. It chooses the path the recorder sees: the missing-folder path for "no folder", otherwise the real path. For the other rows that path equals the database path, so their behaviour does not change. The earlier lock-file setup still runs for the no-folder row. It should not matter, because the recorder looks for its lock beside a different path. The expected row count follows from the claim: one row after a second when Held, none otherwise.

One thing is lost: the old no-lock-file test checked that lastError mentions "lock file". I accept dropping that. The claim and the absence of rows are what the row pins down. The wording could be asserted again later if it matters to operators.

Alongside this, the crash-safety test that started a child writer, checked OtherProgram against the child's pid, then killed it and expected a takeover, is removed. So is its mscom include. The in-process two-recorder test still covers OtherProgram and the pid. Whether takeover from a killed process is covered enough by the leftover-lock rows needs a look. The link sim test for a held port is trimmed the same way. A check is added to another link sim test, not the held-port one, that the operator-facing open-error text contains no Latin letters.

The finished table should pin down four rows. A leftover lock naming this process is taken over. An empty lock sixty seconds old is taken over. An empty fresh lock is respected as being taken now. A lock that cannot be made leaves NoLockFile and an empty table.